We have no test showing that a launcher can outlive the game that started it. When the game exits, the launcher must keep running, because it may be holding the viewer it opened, and the game must not wait for it. To check this, the test helper needs a way to confirm that a launcher which was released really reached its last step.

The fake launcher's script records its arguments, its open descriptors and its pid. It then loops until a "go" file appears and finally runs the chosen ending. release() writes that "go" file. Tests can wait for the launcher to start or to be collected. Neither helps once the game process has exited, because the new test's process cannot reap a launcher started by a different process. So waitCollected does not apply. What I need instead is a marker written by the script itself after the loop breaks, just before the ending line. I add ": > let-go" after the loop, and a waitLetGo() that spins until that file exists, following the spinUntil and fileExists pattern the other waits probably use.

The marker has to come before the ending. With an ending such as "exit 3", anything placed after it would never run. The new test runs the test binary itself as the game, with an environment variable set so it opens a page and returns. The test then checks that the game exited normally with code 0, that the launcher started, and that after release() the launcher is still alive enough to write let-go. That last check shows the game's exit did not take the launcher with it.